The URL reader repeats the same "?" starts a query, "#" starts a fragment logic in two places: once when resolving against a base URL in the main step, and again at the end of a path segment. Merge it into one place so the two paths cannot drift apart. Parsing behaviour should stay exactly as it is.

Right now the base-relative branch in Reader::step copies authority, path and query from base_. Then, on '?', it sets an empty query and moves to State::query. On '#', it sets an empty fragment and moves to State::fragment. Any other non-end byte resets the query, shortens the path and moves to State::path. Reader::path_step finishes its segment by appending buffer_, clearing it, and then running the same two-way check. Because the code is duplicated, a future fix to one copy could silently miss the other.

I'll move the check into a private member that returns whether it consumed a '?' or '#'. Returning a bool lets step keep its fallthrough: if the helper returns false and c isn't kEnd, it still shortens the path. path_step ignores the result and still returns true. Nothing else changes. Tests should lock in the current behaviour: a relative "?x" or "#y" against a base, a bare path ending in "?" or "#", and the end-of-input case where the base query is kept.